NormalizeLineBreaks is slower than it should be on large text. The editor decodes whole record files through it, and a new GUI benchmark also runs it on thousands of reports. That cost lands on opening and appending. Text with only LF line breaks is the usual input. It should be converted quickly, and the output must stay byte-for-byte the same for LF, CR and CRLF input.

Today NormalizeLineBreaks walks the input one character at a time. It looks for '\r' or '\n', appends the span before each break and then the eol string, and folds a CR that is followed by LF into a single break. The output string reserves about one extra sixteenth up front. That may not be enough when eol is longer than one byte and the lines are short, so it can still grow several times. When there is no '\r' in the input at all, every break is a plain LF. In that case the final size is known exactly: the input size minus the break count plus the break count times eol.size(). So I resize once, then jump between LFs with memchr and copy the spans and the eol with memcpy. The trailing resize only trims back to the write position. A mixed or CR-bearing input still goes through the old loop, which already handles lone CR and CRLF correctly. There I switch the appends to the pointer-and-length form, which does the same thing.

Edge cases include empty text, text ending in '\n', text with no breaks, and an empty eol. The memchr path handles all of them because the length passed to memchr is end minus from, never past the end. Tests should compare the output of both paths on LF-only, CRLF, lone-CR and mixed inputs, with one-byte and two-byte eol.